Today the program only looks for its Resources folder in the directory it is started from. Launched from anywhere else, it opens a window but cannot load shaders or data, and it floods the output with load errors. Instead it should also look for the data set beside the executable, so running build/bin/kestrune from the project root, or from any other folder, just works. If no data set can be found in either place, it should say so in one clear line that suggests how to run it, and exit with an error instead of opening an empty window.

ResolveResourcePath currently turns backslashes into slashes and resolves the path against the working directory, retrying with different letter case when needed. Nothing connects a relative "Resources/..." path to the executable's own folder. The program test KeepsRunningWithoutItsResourcesFolder even treats a missing folder as a normal state that merely keeps the window up. I plan to keep one resource root in the resolver. FindResourceRoot will report an empty string when the working folder contains a Resources directory, the program's folder when that folder has one, and nullopt when neither does. A file named Resources does not count. ResolveResourcePath will prefix relative paths with the root that SetResourceRoot sets. An empty root leaves paths as they are today. Doing this once at start-up keeps every loader unchanged, which beats threading a base path through each caller.

This changes the capture tool tests in this file. Two tests relied on "no Resources here" to get a data-free run, and that would now silently fall back to the binary's folder. So HeldF1HidesTheOverlayOnce and the empty-data test now create an empty Resources directory in the working folder. That folder wins and supplies nothing, so only the overlay can light pixels. The test with a file named Resources changes meaning. The file is skipped, the data set beside the program is used, and no "Error loading" line should appear.

On the program side I want the test to cover two cases. Started from an empty temporary folder, the program runs at 1600x900 and prints no "Error loading" or "Unable to open". A lone copy of the binary exits with status 1 and prints exactly one line. That line begins "kestrune: no Resources folder in the working directory (" and contains "run it as build/bin/kestrune". A unit test fixes the search order and shows how resolution behaves with the root set and cleared.